If I click the server button twice in quick succession, the second click can land before the run has opened its socket. The window should treat that click as a stop and end that run without starting another. It should show no error box, return to "启动服务" with the port field editable, and leave the port free so the next start listens. I want this covered against the real window under Wine.

Today OnServerButton treats a click during an active run as a stop: it disables the button, shows "正在停止" and calls StopServer. But OnServerStarted runs on the run's thread and sets "停止" unconditionally. If the stop click arrives before that thread reaches it, the stopping caption gets overwritten with "停止" while the run is winding down. The window then claims a live server. I'm adding an atomic flag in the dialog. It is cleared when a start is clicked and set when a stop is clicked, before the stopping caption is written. OnServerStarted skips "停止" when the flag is set. It also checks the flag again after writing, so a click landing in between still ends on "正在停止". I'm choosing this over reading the engine's run state because that state can't tell a run that is starting from one that is being stopped. It's also lighter than moving caption updates onto one thread.

The unit test already covers the fake window system, and I'm extending it with a caption history. The Wine test should drive the real window. It queues two clicks, waits for "启动服务" and for the button to be enabled again, then expects zero boxes and the port edit 1001 enabled. A stray second run would fail to bind and put up a box. Finally, a fresh start has to reach "停止" with no box, proving the port was released.